The single-plan and batch-plan commands of tarvex-calc each repeat the same set-up. Each one resolves the site from the options, reports a site problem on the standard error and exits with bad usage, and then builds the plan defaults. The two copies can drift apart, so a fix to one is easily missed in the other. Both commands should share one set-up path, with the same error message and exit status as today.

Right now RunPlan and RunPlanBatch both call SiteOf(options). If the returned problem string is non-empty, they print "tarvex-calc plan: " followed by the problem to std::cerr and return BadUsage. Otherwise they call PlanDefaultsOf(options, site.site) to get a tarvex::PlanBatchDefaults. The two paths are identical except for a variable name. That is a maintenance hazard: if a check is added or the message changes in one command, the other will drift.

I'll pull the shared part into a helper that returns std::optional<std::pair<SiteGiven, PlanBatchDefaults>>. The helper prints the message itself and returns nullopt on failure. Each caller then maps nullopt to BadUsage. I'm keeping the exit status in the callers rather than returning an int or status from the helper, because the callers already own their return codes and an optional is the lightest way to say "no set-up". RunPlan still needs the site later, so the pair keeps it, and a structured binding gives it site and given much as before. RunPlanBatch only needs the defaults and takes a const reference into the optional. That reference stays valid because set_up outlives the lambda that captures defaults. Inside the helper I drop const on the locals so they can be moved into the pair.

The behaviour should not change. A bad site still yields the same stderr line and BadUsage for both commands, and a good site yields the same defaults. Tests should pin exactly that for both the single and batch modes. The batch test should also confirm that no stdin is consumed when the site fails.